The main window's Open and Save commands don't behave sensibly. Save (Ctrl+S) can write an empty file under the document's name, and after Open that name may be one of the user's own files, so their work could be overwritten. Open should just take an existing file as the document: set the title to its name and add it to the recent files, without reading or running it. A cancelled dialog changes nothing, and a file that no longer exists gets a clear "cannot find" message. Save should write nothing and say why in the status bar.

The main frame already handles Save Configuration: it asks for a path, stores the board settings, adds the path to the recent files and sets the title. Plain Open and Save are the weak spot. Save (Ctrl+S) probably goes through a generic document save that writes an empty file under the document's name. Once Open can name the document after a real file, that save could truncate the user's script. The fix is for Open to record the chosen file and for Save to write nothing at all.

For Open I plan a ChooseDocument step in CFileCommands. It asks the file chooser with an "All Files (*)" filter and returns nothing if the answer is empty. If the path is not a regular file, per QFileInfo::isFile, it shows a message and also returns nothing. The message is the path, then "Cannot find this file.", then "Please verify that the correct path and file name are given." CMainFrame::Open then calls OpenDocument, which sets the title from the file name and adds the absolute path to the recent files. It deliberately does not load or execute the contents. Save becomes SaveDocument, which only puts a status-bar message up for a while: "Nothing to save: Save Configuration stores the board's registers and memories". I choose this over disabling Save or redirecting it to Save Configuration. The shortcut stays and explains itself, and it never opens a dialog that could touch a file by surprise.

The edge cases are the cancelled dialog, a path that vanished between choosing and opening, and a file whose contents look like a script. The cancel case gives no message and no change. The missing file gives exactly one message, with the title and the recent files kept as they were. The script-like file must not run: writing "Tarsion.Poke ( 0x0a,0x12345678 );" into it and checking that chip register 0x0A stays 0 proves that Open reads nothing. For Save, the file's bytes must be unchanged and the temp directory's file list identical. No copy of the file may appear in the current working directory, in case a relative name slipped through.

The tests also need to show that the keyboard shortcuts really reach these commands, not just the named actions. So I add a PressInWindow helper to the test fixture. It activates the window, focuses the log window and sends Ctrl plus the key there, since that is where the user's focus usually sits. Ctrl+O drives the first open and Ctrl+S the save; the remaining cases trigger "fileOpen" directly. The test file needs QDir for the directory listings and QStatusBar for reading the current message.

Last, the save test checks that the fake file chooser was asked for a filter exactly once. That single call is the Open, so Save raised no dialog of any kind. The open test also pins the title to "Tessaric - bench.js" and the recent files to the single absolute path.